When a contact sheet is asked to vary a field that does not exist, the error only says "no such field" and gives no hint of the valid names, so users must guess or dig through docs. Separately, the "sheet would be too large" error appears to report a width that does not match the sheet that would really be built, which misleads anyone sizing tiles. Both messages should be accurate and actionable.

Today the `--vary sparkle` case expects only "--vary sparkle: no such field". I want the message to end with "; accepted: " and the field names in a fixed order: colour-x, colour-y, tone, brightness, contrast, shadow, highlight, density, white-shift. The list probably works best when built from whatever table the sheet code already uses to resolve fields, not a hand-kept string, so it cannot drift out of step. The test should pin the exact text and order, since users and scripts will read it.

The oversize case, a tall input with many presets, currently expects "44 x 33978". That width looks like it comes from a smaller piece of the layout than the full sheet. I need to check how the size check computes width. If it drops columns, padding or labels, I fix it to use the same geometry the renderer uses. The message should then read "260 x 33978". The height, the 32767 limit, the advice text and exit code 64 stay as they are.